TIcon counts references to its shared icon record by hand: it takes and drops references itself in the constructor, destructor and when switching images. That bookkeeping is easy to get wrong and no longer matches how the other graphic classes hold their shared records. Icons should hold the record the same way, and TIcon's clipboard save override must keep matching its base class signature.

Today TIcon creates a TIconImage with new and calls Reference in its constructor, and calls Release in its destructor. NewImage references the incoming record, releases the old one and stores the raw pointer. ShareFrom passes another icon's image_ into NewImage, or passes a fresh TIconImage when the source is null. The other graphic classes are moving to an owning reference pointer, so I'll make image_ a RefPtr<TIconImage>. I'll build it with MakeRef, let the defaulted destructor drop it, and have NewImage simply assign. NewImage still takes a raw pointer because ShareFrom hands it either a shared record or a brand-new one. That only works if a RefPtr built from a raw pointer takes its own reference, the way Reference did; that needs a look in RefPtr before I rely on it. ShareFrom now passes other->image_.Get(), and Image() returns the raw pointer for callers.

The base class clipboard save now takes GdiBitmap& and GdiPalette&, so TIcon's throwing override has to change to match in both the header and the source. Tests should check that two icons sharing a record keep it alive after either one is destroyed, that sharing an icon with itself leaves it intact, and that ShareFrom(nullptr) leaves the icon Empty.